A client that connects to the RMonitor feed in the middle of a run is sent only the time and the run heading. It learns nothing about the competitors, their positions or their last passings until each of them happens to change again, so a scoreboard started late stays blank or partial for a long time. A newly connected client should get the run as the already-connected clients last received it. That means every competitor's name, both standings in position order, and each competitor's latest passing. It must not miss anything or count a passing twice.

Today SendGreeting locks the state, reads RunId and RunName, and sends a $I for the current time and a $B. Everything else reaches a client only through Pass(). Pass takes the commit, sends the queued lines, and then sends $G for race rows and $H for practice rows whose changed flag is 1. A late joiner therefore sees only what changes after it arrives. Two pieces of data for a fuller greeting are also missing. UpdateCompetitor queues the new $A but leaves the rows with the old name. No $J is kept per competitor once it has been sent.

I want the state to remember what the clients have actually been sent. TakeCommit is the natural point for that, because it already hands out the queued lines together with copies of both tables. There I snapshot the run id, run name and both tables into a committed copy, and the greeting is built only from that copy. Building it from the live tables would be wrong. SendGreeting probably runs before the cycle's own commit, so uncommitted lines still reach the new client through SendToAll. If the greeting already included those changes, a $J would arrive twice and be counted as two laps. Each row also needs its latest $J. A QueuePassing helper stores the line on the competitor's rows and queues it, and AddCompetitor and AddPassing use it. Writing to both tables repeats the SetLastLap pattern, so I factor that into ChangeRows. UpdateCompetitor then uses ChangeRows to write the new first and last name into both tables without touching the changed flag.

The $G/$H formatting moves out of Pass into AppendPositionRecords, which has a changedOnly switch. Pass and the greeting then produce identical records, with positions taken as row index + 1. SendGreeting just sends the queue that Greeting returns.

Edge cases I want tests to pin down:
- Before any run, the greeting is $I plus $B with id 0 and an empty name.
- A competitor announced through AddPassingEx without a passing of its own gets $A, $G and $H but no $J.
- A renamed competitor appears under the new name.
- Passings queued after the last taken commit stay out of the greeting.
- The test for UpdateCompetitor checks the new name in both tables and that the changed flag stays 0.